The Linux file layer calls open and openat directly, so its tests cannot make one of these calls fail at a chosen moment, whether with EIO, an interruption by a signal or a long-name fallback. A signal that arrives during an open also turns into a spurious failure instead of a retry. I want opening paths, including the fallback that walks folder by folder without following links, to go through the same replaceable, interruption-tolerant route as the rest of the layer's listing and reading calls. That keeps behaviour consistent and makes failure handling testable.

Right now OpenPath calls ::open with O_NOFOLLOW, O_CLOEXEC and O_NOCTTY added to the caller's flags. When that fails with ENAMETOOLONG, it walks the leading parts through OpenFoldersWithoutLinks and then does a final ::openat on the last part. The walk itself starts from ::open of "/" or ".", and each step is an ::openat with O_PATH, O_DIRECTORY and O_NOFOLLOW. None of these calls can be swapped out by a test, and none of them retries after EINTR.

The rest of the layer is moving to a table of system call pointers behind small sys:: wrappers that retry on EINTR. I'll switch these four call sites to sys::Open and sys::OpenAt and include the header. Wrapping the calls locally in this file would also work, but it would duplicate the retry loop and leave a second place for tests to patch. One thing to be careful about: OpenPath reads errno straight after the first open to decide whether to fall back. The wrapper only loops while errno is EINTR, so on any other failure it returns -1 with the call's own errno untouched. That means the ENAMETOOLONG check still sees the right value. The flags reach the calls unchanged, so O_NOFOLLOW and the O_PATH walk behave as before.

A test should replace openat in the active table so that it fails once with EINTR and then succeeds, and check that the open still succeeds. A second test should make open fail with ENAMETOOLONG, check that the folder-by-folder route is taken, and then inject EIO partway through the walk to confirm that an empty descriptor comes back. Each test should restore the real calls afterwards.